TraceSurface and RecordingSurface each carry their own copy of the same wrapping logic around an inner Surface. Every method syncs the layout state into the inner surface, forwards the call, and for Print copies the pen position back. This duplication makes it easy for the two wrappers to drift apart, and adding any new decorator means copying it all again. The forwarding should live in one place, and each wrapper should keep only what it adds: tracing or recording.

Today TraceSurface holds an inner_ reference and overrides every Surface entry point. In Print, Line, Circle, PaintPicture and NewPage it first writes a JSON record, then calls sync() (which is copyStateTo(inner_)), then forwards the call. After Print it copies CurrentX and CurrentY back from the inner surface. TextWidth and TextHeight only sync and forward, and isPrinter asks inner_. RecordingSurface has the same structure, but it pushes page items instead of writing records, stores the paper in SetPaper and clears its items in Cls. I am moving that shared plumbing into a ForwardingSurface base that owns the inner reference, does the sync and forward, and offers hooks (onPrint, onLine, onCircle, onPicture, onNewPage, onEndDoc, onSetPaper, onCls) that run before the forward. A virtual wrapper passed down as a Surface was the other option, but it would still duplicate the sync and position copy-back.

For TraceSurface, the header switches to ForwardingSurface, the public overrides and sync() are dropped, and only the hooks it needs stay private. The constructors pass inner to the base. The order of side effects matters. The record has to be written while CurrentX and CurrentY still hold the position from before the print, so the hook must run before the forward. NewPage must still flush the stream. Tests should pin down that trace output and recorded pages match their old content exactly, that the pen position still advances after Print, and that Cls still clears a recording only when isPrinter() is false.